While the firmware upgrade dialog holds the line, the pages' own timed requests still reach the port. They can fall between the upgrade's packets or push out the answer it waits for. Holding the line should mean that only the holder's frames are written. Everything else should wait in order and follow once the hold ends.

Right now HoldLine in WindowHost only stores the holder in a QPointer, and LineHeld reports whether it is still set. The port never learns about it, so MainWindow::SendFrame and SendRaw queue every frame through QueueEntry into m_port.PushTxEntry without saying who sent it. The hold only works if every page checks LineHeld itself. I want the port to enforce it. Each queued entry should carry a sender id, a std::uintptr_t taken from the QObject pointer, with 0 meaning the pages. The port then writes only the holder's entries while a hold is on. I use an integer id rather than a QObject pointer so the port does not need Qt objects.

SendFrame and SendRaw take a from argument that defaults to 0, so existing page calls keep compiling, and QueueEntry takes one without a default. The host interface gains a matching QObject* parameter, and the test fake has to follow it.

HoldLine has to release any previous hold first so that waiting frames go out in order. It also has to release when the holder is destroyed, via QObject::destroyed, and LineHeld should then ask the port.

Tests should pin down two things: a non-holder frame waits during a hold and goes out afterwards in queue order, and the holder's frames pass straight through.